When the fitter presses an injector gas button shortly after the controller has confirmed a previous change, the button sometimes snaps back and the controller never receives the new choice. A reply still describing the old injector state overwrites the press. Whatever moment the press comes, the controller should end up with what the fitter chose, and the buttons should show it.

The link between the injector buttons and the controller polls for replies and applies each reported gas mask to the buttons. If a press lands between two replies, the next reply can be one that was requested, or already in flight, before the press went out. It still reports the old mask, and applying it seems to overwrite the pending selection, so the press is lost. The probable fix is to keep the fitter's pending choice authoritative until a write carrying it has been sent and answered. Replies that predate that write should not reset the buttons. I would rather do that than drop all replies for a fixed time after a press. A fixed window would hide real controller changes and depends on timing.

The test needs to sweep the press across the reply cycle, so I step the offset from 0 to under 120 ms in steps of 11. First everything is set to gas and confirmed as 0b1111. Then injector 0 is toggled. After a settle time the controller must hold 0b1110 and the buttons must read "0111". I still need to check how the link tracks outstanding requests to find where a stale reply gets applied.